Every engine test that needs a GUI repeats the same setup: start a private Xvfb, point DISPLAY at it, force the xcb platform and software GL, and build a QGuiApplication by hand from static argc/argv. The copies have already drifted apart; one of them omits the software-GL setting. Tests should get a working GUI on Xvfb in one step, set up the same way everywhere.

Today GlTestContext holds an XvfbServer and a unique_ptr to a QGuiApplication. If the server is running, its constructor exports DISPLAY, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1, makes static argc/argv named "engine_test", and only then starts Orvane and the offscreen surface. The effect scene, the scene harness, the hardware-caps test and the check-frames test each carry their own near-identical copy. The check-frames copy never sets LIBGL_ALWAYS_SOFTWARE, which is the kind of drift this refactor is meant to stop. I am moving the whole sequence into one support type, GuiOnXvfb in tests/support/gui_on_xvfb.h. It takes the same width and height and exposes running(), so callers keep their early return when Xvfb fails to start.

Member order matters for teardown. The gui_ member takes the place of xvfb_ and app_ and is declared before surface_, context_ and fbo_. Those members are destroyed in reverse order, so they go away while the application and display still exist, as they do now. The hardware-caps test frees the application explicitly by resetting its gui pointer. I assume the new type destroys the application before it stops Xvfb; I should check that in the header. Tests should confirm that the contexts still come up and that frames still read back at the same size.